Several test files each carry their own copy of the helper that waits for a modal dialog, acts on it, and fails instead of hanging. There is also a duplicated lookup for a visible top-level window by object name. The copies have drifted apart. One works only for message boxes and leaves a stray modal open when it times out, and each copy uses a different timeout. I want one shared helper used by every test file, so all tests wait for dialogs and fail in the same way.

In this file, `whenMessageBox` polls `QApplication::activeModalWidget()` every 20 ms. When a `QMessageBox` appears, it stops the timer and passes the box to the callback. After 10000 ms it gives up with QFAIL, but it leaves whatever modal is up still open. That stray modal can keep the nested event loop blocked. The other test files define a templated `whenModal<Dialog>`, which also closes any other active modal on timeout. They also differ in their default timeout: one uses 20000 ms and another 5000 ms. `shownWindow` is copied here and in one other file. I am moving `whenModal` and `shownWindow` into one shared header, `ModalWaits.h`, and including it everywhere, rather than keeping a message-box-only variant. The template already covers `QMessageBox`, and the close-on-timeout behaviour is the better failure mode.

The shared copy needs a single default timeout. The three values differ, so I need to check that the chosen default suits the slower import tests, or have those callers pass a timeout explicitly. The nested use in the filter test still works: the confirm callback starts a second wait, and that wait gets its own timer. `items()` stays local in this file's anonymous namespace. `shownWindow` should now resolve from the header, which probably needs a compile check. Existing tests should pass unchanged, including the Cancel-default check on the confirm box.